Importing a version 1.1 Velmora database keeps concept and account names exactly as they were typed in the old program, while everything else in the program stores them in one normalized form. Imported references can then fail to match, and two concepts whose codes differ only in letter case, including accented letters like "Año" and "AÑO", get through. Imported names should be stored the way the rest of the program stores them, and such duplicates should be refused with the usual message. Reading the old file can also take a while, so the user should see what is happening.

Today `ClaseDe` sorts each destination column into one of four kinds. Columns starting with "Importe" are amounts, those starting with "Fecha" or "FDesde" are dates, a declared INTEGER is a whole number, and everything else is plain text. Concept codes, concept references and account names therefore go through `ComoTexto` unchanged. The account the user picks for the import is appended the same way, as plain text. The one place that cares about case is the check that a periodic entry names an imported concept. It upper-cases both sides with `toUpper`, which is a local patch over the real problem.

The cause is that the importer skips the rule every writer follows. Names are stored through `DataRules::NombreClave`, but here the old values are copied as typed. I think the fix belongs in the column classification, not in individual tables. I'll add a fifth class, `Nombre`, for columns whose name starts with "Concepto" or "Cuenta" or is exactly "CodigoCON". `Convertir` will pass those values through `NombreClave`. That covers every table that refers to a concept or an account in one place, including ones I might forget to list. The appended account column also becomes `Nombre` and its value is normalized too, so an account typed in lower case lands the way the ledger expects it.

Keeping `toUpper` and only widening it would be wrong twice over. It would fix one check and leave the stored values inconsistent. It also need not agree with `NombreClave` on every letter, and accented letters are exactly where such differences would show. Once the values are already normalized by conversion, the concept set and the periodic-entry lookup can compare the converted strings directly. Both `toUpper` calls go. `QueSeEsperaba` must handle the new class, and since a name is text, it falls through to "un texto".

There are edge cases to check. The "Cuenta" prefix catches every column beginning that way, so I still need to check the schema for a column with that prefix that does not hold an account name. Null values need a look too. The periodic check relies on `!nuevo->isNull()`, so a missing concept has to stay null rather than become an empty normalized string. I expect `Convertir` deals with nulls before the switch, as it must already do for `Texto`. The duplicate-code refusal ("repite un código…") works on the converted values, so "Año" and "AÑO" will now collide and be refused with that message. The whole import then rolls back.

Separately, the old file is now read by its own process. A damaged file can keep that process busy until it is stopped, and until now the user saw nothing. Before calling `abrir`/`AbrirMdb`, I'll open a window from `DataDialogs::instance().NewProgressWindow()`. It will say "Leyendo la base de datos de la versión 1.1 de Velmora..." and call `Show` and `Refresh`, so it actually paints before the blocking open. It is scoped inside the try block, so it goes away when that block ends.

Tests should pin several things down. Two concepts differing only in the case of an accented letter must be refused with the duplicate-code message. Every refused import must leave the household file byte for byte as it was, not just the table snapshot. Imported concept and account columns, including the chosen account, must come out normalized, and a periodic entry whose concept is cased differently from its concept row must still import. The recording progress window should keep every text it was given, in order, so a test can assert that the reading message came before the per-table steps.